In the lookup pick dialog, typing a code, for example an employee number, and pressing Enter does not reliably pick that row. The list only shows rows whose code or description holds the typed text, in description or name order. The row whose code matches exactly can sit anywhere in that list, or below rows that merely contain the text. The row whose code is exactly the typed text, ignoring letter case and within the same company and user scope, should come first. Every other match should follow it in the usual order and should not appear a second time.

Today `page` and `pageAfter` bind the list name, the employee scope (company, the all-companies flag, user) and the search pattern, then either an offset and count or the seek columns of the last row. The dialog's paged model reads blocks through these two calls. Nothing singles out an exact code match, so its position depends on its description or name. That breaks the habit of typing a number and pressing Enter.

I mean to add `exactRow`, which returns the single row whose code equals the trimmed search text, with `page()`'s columns. For ordinary lists it calls the `...ByCode` procedure with the list name and code. For employees it calls `LookupEmployeeInScope` with the same scope arguments and the code in capitals, because employee numbers are stored that way. An empty search returns no rows. `page` and `pageAfter` also get an `except` code, bound right after the pattern, so the database can leave that row out. The procedure catalogue needs matching `Except` parameters, with '' meaning none. Both new parameters default to an empty string, so other callers keep working.

I considered sorting the exact match to the top inside the page query itself. That would force a changed ORDER BY on every list and complicate the keyset seek in `PageAfter`. Prepending one fetched row in the dialog is simpler. The dialog then shifts offsets by one, and for the first block it asks for `count - 1` rest rows and copies them into the exact recordset. `pageAfter` seeks from real rows, so it only needs the exclusion.

Tests should cover these cases:
- A typed employee number appears first, in and out of company scope.
- Lowercase input still matches.
- The matching row is not duplicated when scrolling past its natural position.
- Blank input behaves as before.